Subscription callbacks run on the connection's dispatcher thread, and several natural things done inside one go wrong today. Closing, reopening or destroying the connection from a callback tries to join the thread it is running on. A command sent from a callback waits for a reply that only that same thread could deliver. A queue read there waits for packets that cannot arrive while it blocks. Closing, reopening and destroying from a callback should work and return, with no further callbacks of the old connection running. Commands there should fail at once with a clear error, and queue reads should not block.

Right now the constructor hands the caller's `Logger` straight to the dispatcher thread and the `PacketDispatcher`. The destructor calls `interrupt()`, waits until `calls_in_progress_` reaches zero, closes things down, drops `request_queue_`, and finally resets `dispatcher_`, which runs the queued jobs and joins the thread. That is fine from any outside thread. If the destructor runs inside a subscription callback, though, it is on the dispatcher thread and ends up joining itself. `send()` has the same flaw: it queues a reply catcher and waits, but the reply can only be routed by the thread that is now waiting. `get_packet()` calls `queue->take()`, which blocks, and nothing new can reach a queue while the routing thread sits in it.

First I need a reliable way to ask "am I on my dispatcher's thread?". I plan to have the dispatcher mark the thread while it routes a batch, and to expose that as `on_own_thread()`. With that in place, `send()` logs an error and throws `std::runtime_error` with the text "Cannot wait for a reply inside a subscription callback\n" once the call is admitted. Inside a callback, `get_packet()` uses `try_get()` in place of `take()`, so it returns whatever is queued, or an empty result.

Destruction from a callback is the hard case. Simply detaching the thread would leave the dispatcher with nobody to free it. Posting the destruction as a job to the dispatcher also fails, because that thread still cannot join itself. So the destructor sends this case to a separate path. It still interrupts and waits for the calls in progress, then asks the dispatcher to retire, which means no callback runs once the current one returns. After that it closes the io. What is left, the dispatcher together with its thread, goes to the library's `Reaper`. The Reaper joins the thread from somewhere else once the callback has returned. The lambda has to hold the last reference, so I turn the `unique_ptr` into a `shared_ptr`, probably because the job has to be copyable. The dispatcher is released before its logger.

That raises a lifetime problem. The dispatcher and its thread can now outlive the owner's `Logger&`. So they log through a `DetachableLogger` that sits between them and the real logger. The communicator detaches it before handing the dispatcher off, so any later logging goes nowhere instead of into a logger that may already be gone. The dispatcher's own destructor also has to skip its `Trace` when it is retired. Inside the dispatcher, `retired_` must be checked after the typed receiver runs, between one matching callback and the next, and for the packets still left in the batch. Otherwise another callback could still fire for the same packet, or for a later packet in the same batch.

The tests should drive each of close, reopen and destroy from a callback. Each must return within a timeout instead of deadlocking. A second packet must not reach the old callback. After a reopen, a ping must still work. A further test checks that `ping()` inside a callback throws that exact message quickly, and that `get_packet` on an empty queue there returns empty without waiting.